Reminders and change alerts only reach the student while Tollo's window is open. The settings footer promises they also arrive while it is closed "with the background refresh installed", but nothing ever starts that refresh, so nothing arrives once the window is shut. I want a switch in the notification settings that keeps reminders coming while the window is closed. Each reminder should appear at its minute, there should be one background process per login session, and the switch should not query the school twice when the window is already open. Turning the switch off or signing out must stop it at once.

Today the background run, when a notification setting is on, loads from disk and refreshes from the school. The existing test for the window case expects four requests to the server whether the window is open or not. The window keeps its own data fresh, so with it open that refresh is a wasted second round of calls to the school. I want the run to ask nothing while a window is present and only refresh when none is. In the test the four-request wait moves into the closed-window branch, and the open branch asserts that the server saw no requests.

The bigger gap is that nothing schedules the background run. The comment on updateBackgroundWork says as much. The design of half-hourly runs that linger for backgroundLingerLimit and catch up from the registry file also accepts notes arriving up to ten minutes late. Adding a cron or systemd timer entry would inherit that lateness and would differ from one desktop to another. Instead I'll add a long-lived ReminderKeeper, started at login by an XDG autostart entry that the app writes when the student flips the switch. It ticks often enough to show each reminder while the wall clock still reads its minute. It refreshes when it starts, at every :00 and :30, after a resume (detected as the clock jumping further than one tick, with logind's sleep signal as a second cue) and when the network returns. It owns a session bus name, so a second copy sees the name taken and exits cleanly. While the window runs it holds back and lets the window deliver. It ends when the switch goes off, the student signs out or no account is left.

Sign-out needs care. If the student clicks Sign out and closes the window before it finishes, the signOutPending marker stays set. The next background run must ask the school nothing, close the account's note that is still on screen, and schedule nothing further.

On the app side, IntegrationsStore gains the remindWhileClosed setting and a keeperAvailable check: an autostart folder exists, the program is installed and there is no sandbox. It also needs setRemindWhileClosed, which writes or removes the entry and starts or quits the keeper, and signedOut must remove both. The keeper program defaults to the tollo_background binary beside the app but can be overridden, so tests can point it at the built binary. The settings test also shows the footer falling back to "Tollo sends these while it is open." and the permission hint appearing at start when a stored setting is on and no service answers, which is why serviceChecked exists.

The tests should pin down the following. The interrupted sign-out asks no new requests, closes exactly the one shown note, and shows nothing through the rest of the day. The keeper, driven through a fake clock with a 5 ms tick, refreshes once at 8:00 with four requests, shows the 8:25 reminder at 8:25 and not before, refreshes at 8:30, refreshes again on the 8:31 to 8:34 jump for twelve requests in total, and refreshes at 9:00 with the window open without contacting the server. It then finishes when the preference is turned off.

The switch test redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, because the real keeper process reads the app's own locations, and restores them with a scope guard. It checks that the entry path is under autostart with the app id, that desktop-file-validate passes silently, and that the Exec line carries --session. It also checks that the bus name becomes owned, that a hand-started second keeper exits 0 while the first keeps the name, and, for both switching off and signing out, that the entry is removed, the name is released and a fresh store reads the switch as off.